The in-process conference stores its meeting clock in a member called `elapsed_ticks_`. That snake_case name breaks the camelCase-with-trailing-underscore convention that the other members of the class follow, such as `module_` and `room_`. It should be renamed to match, so the class reads consistently. Behaviour must not change.

`InProcessConference` keeps the fake meeting clock as an atomic count of `system_clock` ticks. The server's clock lambda reads it and builds a `time_point` from it. `Advance` loads it, checks that the step is non-negative, within `kClockLimit`, and that it does not exceed `kLimit - now`, then stores the new sum. Every other member uses camelCase with a trailing underscore, and this one is the exception. I'm renaming it to `elapsedTicks_` in the header declaration and at all three uses in the source: the lambda's load, the load in `Advance`, and the store in `Advance`.

This is a pure rename. The atomic type, the zero initialiser, the bounds checks and the `HostError` text all stay as they are. It also matters that the member keeps its place before `server_` in the declaration order, because the lambda captures `this` and reads the clock. The compiler catches any use I miss. Other files that name the member, if any, still need a check. No new test is needed, and the existing Advance tests should pass unchanged.